An HTTP call has no overall time limit today. StallTimeout only notices silence and ConnectTimeout only covers connecting, so a server that drips bytes steadily can keep a Get running almost indefinitely, redirects and authorization rounds included. Users want one setting that bounds the whole call, where 0 means no limit. When it runs out, the call should end with a clear error and keep the body bytes that already arrived.

The client header today declares RedirectMaximum, AuthRetries and the documented exceptions of Get. Its documented timeouts are StallTimeout, which fires when nothing arrives for that long, and ConnectTimeout. Neither covers a body that arrives one byte at a time, just often enough to beat the stall limit. A watchdog thread that aborts the call would be possible, but I'd rather not have a thread watching it. Instead I give the call a deadline: PerformRequest sets one from RequestTimeout before it starts and clears it in the release step. The connection cuts every wait, connect or read, to the time left, and raises EIdDeadlineReached once the deadline has passed. The deadline therefore spans redirects and auth retries.

In this header I add RequestTimeout, defaulting to 0 for no limit. I also document the new exception in Get: "Not finished within N seconds." with N rounded up, and output keeps the partial body. A test should cover a redirect followed by a dripping body. It should check that the call ends near the deadline rather than after the full body, that the message is exact, that the partial bytes are kept, and that the connection is closed afterwards.